Large maps of three or four dimensions are expensive. Every map gets full value, reference and busy arrays for all of its cells up front, about 17 bytes per cell, even when most cells are never written. Big, mostly empty maps either eat a lot of memory or are refused outright because the full size cannot be held.

Such maps should cost memory only for the parts that actually hold data. They must still read, write, copy and clear exactly as before. Callers that walk the raw value and reference arrays must keep working, paying the dense cost only when they ask for those arrays.

Today `BuildShape` works out the byte count for value, reference and busy across every cell. It refuses the shape if `FitsInMemory` says no, and otherwise allocates all three arrays. `Install` moves them into the map and cannot fail. Every other operation assumes contiguous `value_`, `reference_` and `busy_`: `CopyFrom` memcpys, `SetAllEmpty` fills, and `AliasOf` shares pointers. That cost is paid in full whether one cell or all of them are ever written. For a large 3D or 4D grid it is the whole problem.

The check before allocation exists on purpose. The comment warns that a lazily committing system hands out address space and fails later, so relying on the OS to commit pages on touch is not an option. Instead I keep the cells of large maps in tiles made on first write, backed by a separate cell store with its own tile table. A map is tiled when `dims >= 3` and the cell count reaches a threshold. The threshold defaults to 1 << 24 cells (16 M, about 272 MB dense). It is held in an atomic so tests can lower it and restore it. I still refuse a tiled map when even an eighth of the dense bytes cannot be held, so the upfront check keeps some meaning. The shape records `tiled` and releases any arrays that were handed in for reuse.

Building the tile table happens in `Install`, so `Install` now returns bool. `Create`, `CreateLike` and `CopyFrom` each have to clear the map and report failure when it fails. `Create` returns right after installing a tiled shape, because no tile exists yet and every cell already reads empty. `Clear` releases the tiles and resets `sparse_`. `SetAllEmpty` empties the tiles instead of filling arrays.

`CopyFrom` has to handle all four pairings. A contiguous target from a tiled source fills with EMPTY and then writes each made cell. A tiled target from a tiled source copies the tiles. A tiled target from a contiguous source writes first-axis rows through the store's `Write`, which makes no tile for a run of EMPTY values. The tiled copy is built before `Clear` and handed over after `Install`, so a failure leaves nothing half made.

Raw-array callers and `AliasOf` need the contiguous form. `MakeDense` converts on demand: it checks the full byte count, allocates, fills with EMPTY, copies the made cells and drops the tiles. It is const because `ValueArray() const` may call it, so it takes a lock and works on mutable state. `AliasOf` refuses when the other map cannot be made dense, since an alias shares the contiguous cells and their busy bytes.

Beyond this file, the cell reads have to go through a pair load that understands tiles. `Store` must skip making a tile just to write an empty cell. Accumulation and `AddMap` need per-tile lock bytes. The header needs `ReadCells`, `WriteCells`, `IsTiled`, `HasCells` and `LostCells`, so that a tile allocation failing during concurrent adds is reported rather than silent. Writers such as the HDF5 map file should probably walk cells with `ReadCells` instead of the raw arrays; that still needs a look. Tests should lower the threshold to 1 so small maps are tiled. They should check that a tiled map writes the same file chunks as a dense one, and that copies in every direction give identical cells. They should also cover `SetAllEmpty`, `ValueArray` turning a tiled map dense with unchanged contents, and the threshold being restored afterwards.